The unit-level tests for logical units and free-format reading keep their own scratch-folder helper and build full paths by joining every file name onto it. This duplicates the shared scratch directory the program-run tests already use, and the routines are never given bare names the way a user's input gives them. I want these tests on the shared scratch-directory helper, with every name plain and relative to the working directory. Expectations and messages should stay as they are. One helper should be maintained, and the tests should cover the names users actually pass.

Today `LogicalUnits.FirstFreeUnitExhaustionAndReuse`, `LogicalUnits.ConnectionsQueriesAndRoundTrips` and the free-format test each create a local `Scratch` object. They then pass `dir / name` to `open_unit`, `file_exists`, `unit_of_file`, `number_lines`, `reading_lines` and the `std::filesystem` calls, and read results back with `dir.content(...)`. The script test even carries a special rule: a name starting with a blank is passed through untouched, and every other name is joined onto the folder. So the code under test mostly sees long joined paths. That is not what the program sees when it runs from a directory on user-supplied names.

The shared `ScratchDir` already exists for the whole-program tests. It keeps a `previous_` path, which suggests it enters its directory on construction and returns on destruction; I still need to confirm that before relying on it. If it does, a bare name like "f12" or "echo.txt" lands in the scratch folder with no joining at all, and the local `Scratch` type can go. I'm choosing this over keeping the join, or teaching `ScratchDir` an `operator/`. Joining keeps the tests off the relative-name path, and a second path-building API would just recreate the duplicate. Reading files back goes through a plain `read_file(name)`, which I still need to check exists in the shared support, rather than a member of the scratch object. That also works for files the code under test creates itself.

In the script test, the `name` variable goes away and `file` is used directly everywhere. The leading-blank exception disappears, because every name is now taken as it is. The comment above the script should say that names are relative to the scratch folder, which is the working directory, and drop the blank rule. The "content" step reads `c.arg` directly. The `EXPECT_EXIT` on `reading_lines` with too few lines opens "cell.txt" by bare name. Its expected message uses `'.*cell.txt'`, which matches a relative name as well as a joined one, so the text needs no change. The death-test child inherits the working directory, so the relative name still resolves there.

The exhaustion test opens "f" plus the unit number for each of the 497 free units up to 499. All those files now fall in the scratch directory and are cleaned up with it, as before. In the free-format test, `dir.write` will feed `open_unit` directly, so I'm changing `ScratchDir::write` to return the name it wrote. Returning just the name, not a full path, keeps it relative like everything else. The echo unit opens "echo.txt" and is read back with `read_file`.

Alongside this, `run_program` in the shared header takes over the redirected-output and file-size-limit cases that the program-run test did with its own fork and exec. It uses a shell `ulimit -f` counted in 512-byte blocks, ignores XFSZ with `trap`, and uses `popen` to collect standard output into stdout.txt unless a redirect sends it elsewhere. That removes the other duplicated runner. The `Case` struct trades `out_to` and `limit` for `redirect` and `blocks`, and the cases that used them must be rewritten in those terms.

What the tests should pin down stays the same: each step's expected outcome, the exit status and message of the end-of-file death test, and the echoed comment lines. The difference is that all of this now holds when the routines receive relative names from the working directory. One risk to watch is a test that forgets to hold a `ScratchDir`. It would then write into whatever directory the test binary runs in, so each test body keeps its `const ScratchDir dir(...)` even where `dir` is otherwise unused.